When several line workers publish at the same moment, each one that finds another packet being written goes to sleep on the condition variable and must be woken again. The wait it sleeps through is only a few microseconds, one socket write. Contended publishing should hand the write turn over without that sleep-and-wake cost. Each writer must still honour its deadline and send whole packets one at a time.

Right now WriteTurn takes writeMutex_ and waits on writeFree_ with wait_until until writing_, a plain bool guarded by that mutex, is false. On release it clears the flag under the lock and always calls notify_one. A turn lasts one socket write. So under contention every waiter sleeps and wakes for a very short wait, and every release pays for a lock and a notify even when nobody is waiting. I make writing_ an atomic flag. A writer takes the turn by loading it and then exchanging it. If that fails, it spins for a short bound, capped at its own deadline, and only then sleeps on writeFree_. I keep the condition variable and not a timed mutex, because ThreadSanitizer cannot follow a timed mutex's steady-clock wait, which is why the flag was chosen before.

The risk is a lost wake-up. A sleeper counts itself in turnSleepers_ under writeMutex_ before it waits. The releaser stores false and notifies only if that count is above zero. Both sides use sequentially consistent operations, so a writer that counted itself before the store either finds the turn free in its predicate or gets woken. The releaser briefly takes the mutex before notifying, so the notify cannot land between a sleeper's predicate check and its wait. The deadline must still bound both the spin and the sleep. Tests should pin down that concurrent publishers never interleave packets, that a writer gives up once its deadline passes, and that no sleeper is left stuck when the turn frees. They should also run clean under ThreadSanitizer.